Several source lines run past the project's column limit. One is the origin refusal in App::refusal, and the continuation of App::read_arguments sits one column off. Other files have the same kind of overlong lines and misordered includes. Reflow the code to the project's formatting, with no change in behaviour, so formatter checks pass and diffs stay readable.

In App::refusal the origin check keeps the condition and its return of "calls are accepted from the app origin only" on one line that is too long for the column limit. The second parameter of read_arguments is indented one space short of the opening parenthesis. Neither affects behaviour: the key check still runs first, then the origin check, then std::nullopt. I am splitting the return onto its own indented line under the if, without adding braces, because that is how the formatter wraps a single-statement if. I keep the message text exactly as it is, since callers or tests probably compare against it.

The same pass covers other files: long signatures wrap at commas, the PushStatus enum breaks one member per line, and includes are regrouped so gtest sorts with the angle-bracket headers and fake_window.hpp falls into alphabetical order. No test's logic needs to change, only its formatting. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.